Generating a package over an existing one is destructive today. The old package is cleared before the new archive is written, so a run that is refused or fails leaves the user with no package at all, or with a half-written one. The wanted behaviour is that the new package is written elsewhere first and takes the old one's place only once the run has completed. A failed run should leave the old package exactly as it was. A cancelled run, or one cut short by closing the app, should still produce the partial package it does today.

Right now the Zipper opens its archive through `Zip(FilePath, AppendMode)`, which calls `m_writer.OpenZip` on the final path. On failure, `failRun` deletes the incomplete file it created. A cancelled run, or one cut short when the Zipper is destroyed, keeps the entries written so far, because the writer finishes the open archive in the defaulted destructor. The Packer clears the old output before any of this happens, so the old package is already gone by the time something can fail. To fix that, the Zipper needs a second way to start a run. It should write into a temporary file owned by a `TempOutput` that the Packer creates, and it should hand that file over to replace the package only at the end.

I'm giving the Zipper a separate entry point rather than an extra mode on `Zip`, because the archive is opened from a descriptor through `OpenZipIn` and not from a path. The refusal check and the timer start are shared by both entry points, so I'm moving them into `refuseWhileZipping` and `startRun`. When opening fails, or when `Output` holds no file (descriptor -1), the run is refused with "OpenZip" like any other, and the output is dropped.

On a normal finish, `CloseZip` comes first and then `putInPlace`. `putInPlace` commits the file with sync and renames it over the old package. If the commit fails, the run ends in an Error at the same "CloseZip" step with code -1. A failed run resets the output, which removes the temp file and leaves the old package alone. The destructor also has to close the source and the archive, then put it in place, so that a cut-short run behaves the way a completed one does. The member `m_output` is declared before `m_writer`, which means it is destroyed after it. That ordering makes an archive still open get finished before its file is closed.

On the Packer side, `clearOutput` becomes `prepareOutput` plus a replaceability check. The folder walk has to skip the old package, and the output is released when the walk fails. Tests should pin down four cases. A failed run leaves the old package byte-identical and no temp file behind. A completed run replaces it. Cancelling or destroying the Zipper mid-run replaces it with a partial archive. A commit failure surfaces as Error("CloseZip", -1).